Tests from several files all report under one fixture name, such as RunWindowTest, so a test run cannot be narrowed to one area by suite name and reports do not show which topic a test belongs to. Each file's tests should carry a suite name for their own topic, with unchanged behaviour.

In this file, the run-timer tests use TEST_F(RunWindowTest, ...) directly. Other files use the same fixture, for example the run-failure tests. Google Test takes the first TEST_F argument as both the fixture class and the suite name. As a result, these tests sit in one big RunWindowTest suite next to unrelated ones. A filter like RunWindowTest.* sweeps them all in, and the suite name does not say which file a test came from.

I'll add a file-local alias in the anonymous namespace, RunTimerTest = RunWindowTest, and name the two TEST_F tests with it. An empty subclass would also work, but the alias adds no new type and leaves set-up and tear-down exactly as they are. Because the fixture type is the same, OpenBooted and Settings still resolve the same way. The parameterised suite built from IntervalCase already has its own name and stays as it is. I'll apply the same aliasing in the sibling test files. The check is that a RunTimerTest.* filter selects both tests and they pass, and that RunWindowTest.* no longer picks them up.